InstrumentBuilder::applyParams does not compile with clang 14. Its loop over the parameter map uses structured bindings, and clang 14 does not let lambdas capture those. The file needs to build with clang 14 without changing how parameters are applied or how missing ones are reported.

applyParams casts the module to Module::Parameters and walks the params map with a structured binding, `[name, value]`. For each entry it looks up the parameter by name and prints a yellow warning to std::cerr naming the module when the lookup fails. Further down the loop body, probably, a lambda captures name or value, for example a visitor over the ParamValue variant. Clang 14 rejects capturing structured bindings in lambdas because it lacks the C++20 fix for that, so the file fails to compile there.

The least intrusive fix is to iterate over the pair itself and declare name and value as plain const references to entry.first and entry.second. The body stays untouched, and references avoid copying the string or the variant. I could change each lambda to capture explicitly by init-capture instead, but that spreads edits across the body and is easy to miss in later lambdas. The test is simply that the file builds on clang 14 and that applying known and unknown parameters behaves as it does now, including the warning text.